The tool's exif --json output only gives the headline fields and the raw main, Exif, maker and GPS item lists. It leaves out what the thumbnail captions and zoom bar depend on: the maker-note kind, offset and damage flag, Exif version, model, focal length, rotation hint, maker-note lens range, computed zoom position and range, and thumbnail offset and length. Photoshop resources and IPTC items are also missing. There is also no scriptable way to see the rows the properties panel shows for each tab and mode, so that view is hard to check against real files without the GUI.

At the moment JsonLine emits the file fields, the comment, and the Photoshop locator's source, offset and length. It then closes with the main, exif, maker and gps item arrays. The values that drive the cell caption and the zoom bar never appear, so a test or script can't see them. The locator says where a Photoshop block sits, but its resources and IPTC datasets are never decoded into the output. The panel rows can only be seen in the window.

For the JSON I'll put the maker and caption fields in one block right after the photoshop object and before the item arrays. Integers go through std::to_string. Reals go through metadata::GeneralFloatText, because fixed six-decimal text would print 21.3125 as 21.312500 and would lose digits of a computed zoom position. A non-finite real becomes null, since JSON has no NaN or infinity. For the zoom bar I'll call catalogue::FileZoomPosition instead of rebuilding the lens-table and maker-note logic a second time. I'll seed it with position -1 and range 0, so a file with no known lens prints exactly those. The existing JsonLinePerFile case then has to expect the zero-filled block: empty version and model, zero offsets, zoom_position -1, zoom_range 0.

Photoshop data comes from ReadPhotoshopData using the locator I already have. The photoshop_resources and iptc arrays are written only when they have items, so ordinary Exif files keep their present shape. The closing brace and newline then move to the very end of the line.

The tests should pin the real-file case as well as the synthetic one. For jpg/Canon_PowerShot_S40.jpg I expect maker kind 8, a maker offset, version "0220", and the model. Focal 21.3125 should match lens_tele, which puts the zoom position at its range, 2.00440528634361. The thumbnail offset and length should be there too, along with the lens-range maker item shown as "7.09375-21.3125(mm)". That test skips when the samples directory is missing. For Photoshop I need a small JPEG with an APP13 "Photoshop 3.0" payload holding one 8BIM resource 0x0404 (key 1028, IPTC-NAA). Inside it is one record-2 dataset 25 keyword, which shows up as key 537. The file also needs a SOF0 frame and an EOI. Writing that next to a plain Exif JPEG in one run checks that the optional arrays show up on the first line and not on the second. The JSON reports the resource as "10Byte"; I should check that this length is what the resource reader really means, not something the test happens to match.

The panel command prints tab-separated rows: level, key, name, value. The default view of an Exif JPEG built with exiftest::TiffBuilder and JpegBuilder should start with the file-information heading. Its negative pseudo-keys cover the file name, the image size 64×32, and the comment, whose newline comes out escaped as one\ntwo. Then comes the Exif heading, with Make and exposure time as 1/250秒. With --mode auto, Make (271) stays and Software (305) goes. The iptc tab for the Photoshop file should give the whole nested output: the storage line, the AdobeResource group with the IPTC-NAA child at level 2, and the keyword. The profile tab of that file should show only its heading and the not-found row.

For the error paths, a missing file exits 1, an unknown tab such as maker exits 2, and no arguments exit 2. VOVIRO_SETTINGS_DIR points at the temp directory so the panel's saved settings don't leak into the run. The test file needs metadata/ExifBuilder.h for the builders.